Several source files in the polygon renderer area, including the test scene fixture, are laid out inconsistently. Some lines run past the project's column limit. Some call arguments are wrapped at odd continuation points. Some short helpers sit on one line, and some loop bodies sit on the same line as their `for`. This makes the code harder to read and review, and any later run of the project's formatter turns into a noisy, unrelated diff. The wanted outcome is for these files to match the project's standard formatting. Behaviour must not change, so the tests should produce identical results.

The scene fixture sets up the renderer registers. It writes DISP3DCNT with textures, blending, anti-aliasing, edge marking and fog at shift 6. Then it writes the clear colour, clear depth, fog colour and offset, the fog table and edge colours, and submits geometry: a projection matrix through command 0x16 and a grid of quads whose depth grows with row and layer. Several statements overflow the column limit or wrap badly. The `io.write` for DISP3DCNT continues its flag expression under a deeply indented opening. The fog-table loop puts its body on the same line as the `for`. The 0x16 matrix literal wraps mid-list under the `command(` column. The `depth` computation inside the `corner` lambda runs long on one line.

The cause is plain drift from the formatter's output, not a logic problem. I am reflowing by hand to match what the formatter produces, and the companion files get the same treatment. Lines that are too long break after `=`, for example the `depth` declaration. Calls whose arguments don't fit break before the last argument, as with `io.write` and the 0x16 command. Single-line loop bodies move to their own line. In the other files, one-line functions such as `channel` and `modulate` expand to braced multi-line bodies, and ternaries and `add_register` lambdas are reflowed. I could have added suppression comments or loosened the limit. Instead I bring the code into line, so future formatter runs stay clean.

The main risk is accidentally changing a token while reflowing. I need to keep every flag shift, the sixteen matrix entries with their three `static_cast<std::uint32_t>(-4096)` values and the trailing 0, and the `depth` formula term for term. In other files the same care applies: the shift direction in the `w_shift` ternary, the masks in `merge_masked`, and the `if (mask & 0xFF)` guard on the fog table. I'll diff token streams, ignoring whitespace, to confirm this.

No new test is needed. The existing scene-based tests should pass unchanged and produce the same framebuffer output. The token diff, not that equality, is what proves the edit is whitespace-only. Running the formatter in check mode afterwards should report no differences in these files.